A PostgreSQL connection is shared by everything that opens the same address, so there is no way to do work in a transaction of its own while the shared session carries on. Code that needs a consistent read, such as an export reading its lookup code tables, needs a second session to the same server. That session should reuse whatever password the first one was opened with, without asking the user again.

Today `PgConnection::open` connects via `attempt` with the conninfo and a password list, and caches the result in `open[conninfo]`. Anyone asking for that address gets the same session back. The connection object keeps neither the conninfo nor the password, so nothing can reconnect on its own. I will store the conninfo in a private `conninfo_` member at open time. It may hold a password, so it must never be printed. A new const method then connects again with that string. If `PQconnectionUsedPassword` says the current session used a password, I pass the one `PQpass` reports. Otherwise I pass none, so other kinds of sign-in still work.

The new session must not go into the `open` map, or it would become the shared one. It still has to run `start()` like any other session. It also copies `conninfo_`, so it can open another session in turn. If the connection itself fails, I collect the server lines and call `PQfinish` before returning `IoError`. A test should open a second session and check that it is a distinct connection, and that it works when the first one needed a password.